The "watch never sleeps through a call that begins" guarantee rests on two standalone seq_cst fences paired with relaxed accesses to asleep_ and the lane's call start. That is hard to check, and fence-blind tools can't follow it. The accesses themselves should carry the guarantee.

Today StandInWatch::watch() stores asleep_ relaxed and follows it with a seq_cst fence before hand_over_stalled_lanes() reads each lane's call_since_, also relaxed, in LaneHold::may_be_stalled. On the other side, call_begun() issues a seq_cst fence and then loads asleep_ relaxed, relying on the lane having stored call_since_ (relaxed, through set_call_since) before it. This is a store-buffering pattern that works only if each fence sits exactly between its thread's store and load. Nothing near call_since_ says so, and race checkers that ignore fences probably cannot model it.

I'll make the four accesses sequentially consistent and drop both fences. The single total order then gives the same either-or directly, and the comment on call_since_ can state the pairing. I could keep the fences and only comment them, but the ordering would still be spread across files. The cost is that every set_call_since, including the kNoCall reset, becomes a seq_cst store, and every may_be_stalled load becomes seq_cst. call_begun() already paid for a full fence, so the extra cost is probably small. A stress test should race a watch falling asleep against a call beginning, and check that the call is either seen by the watch or wakes it.